The compiler writes a table of engine error texts, and some of those numbers are texts the engine also has built in: memory shortage, file loading, pack file errors and expansion failures. Today the compiler keeps its own copy of those strings, with a comment promising they are "kept here in the same words". Nothing enforces that, so if either copy is edited the messages the compiler writes and the ones the engine shows drift apart. The compiler should take these texts from the same single source the engine uses, so the two can never disagree.

Right now `EngineErrorTexts()` builds a static array of `Row` entries, each a number paired with a UTF-8 literal, and converts each one with `sjis::FromUtf8` into the output vector. Most entries are compiler-only messages, but a group of them duplicates text the engine carries itself: 104010 through 104150 (including 104111), plus 100010, 106010, 900040 and 901040. These are all about memory, reading files and pack files. Their literals are typed out by hand here, so the only thing keeping them equal to the engine's versions is the comment promising they match.

The real problem is having two copies. The engine already needs these strings at run time, before or without a kre.kbn, which is why they are built in. The clean fix is to move them into a shared header, `vm/builtin_error_texts.h`, that both the engine and this file include, with a lookup by error number that returns the UTF-8 text. I'll use `vm::BuiltInErrorTextUtf8Of(number)`. That header and its lookup are the other change this depends on, and the engine side should read from the same table so there is one source.

In the row table I'll keep each of these numbers in its existing position and set its text to nullptr, with the comment reworded to say that nullptr means the engine's own text. I could instead drop the rows and append the built-in entries from a separate list. Keeping the rows in place has two benefits. The output order stays exactly as it is, and anyone reading the table still sees every number the compiler emits. The conversion loop then takes `r.text` when it is set and falls back to `BuiltInErrorTextUtf8Of(r.number)` when it is null, wrapping the literal in `std::string_view` so both branches have one type. This assumes `sjis::FromUtf8` accepts a string_view, or something that converts from one; I need to check that. It also assumes the lookup returns something string_view-compatible, ideally a view over static storage so nothing dangles.

Edge cases to watch. If a nullptr row's number is missing from the built-in table, the lookup must not quietly return an empty string. It should fail loudly, whether that is an assert or a crash at startup, so a typo in a number is caught. The format specifiers matter too. For example, 104100 uses two `%s`, 104130 and 104140 use `%d`, and the reports pass arguments in the order the file header describes. The shared header must keep exactly those specifiers, because the engine's printf calls depend on them. The texts themselves should come over unchanged, including the "[内部エラー]" prefix on 900040 and 901040.

I also need to confirm that every place in the engine that currently holds its own copy of these strings switches to the shared header. Otherwise the duplication just moves instead of going away.

For tests, I want one that checks the output of `EngineErrorTexts()` for each of the listed numbers equals `sjis::FromUtf8` of `BuiltInErrorTextUtf8Of` for that number. A second test should check that the full list of numbers, and their order, is unchanged from before, so the kre.kbn layout stays stable. It is also worth a check that every number the table marks as built-in actually resolves in the shared lookup.